Every statement an upgrade runs reports success, even when it failed or was skipped after an earlier failure or a signal. An upgrade step therefore cannot tell whether the statement before it worked, and it may go on building on a table that was never created or renamed. Statements should report whether they actually succeeded. Separately, the upgrade report should list values whose stored type a table's new declaration changes, so that no data changes silently.

Today exec() logs a failed statement and carries on, and it is documented to always return true. renameTable() has the same contract. As a result, UPDATE_EXEC gives an upgrade nothing to act on. I want exec() to return false when the statement failed, and also when it never ran because an earlier failure or an interruption had already ended the upgrade. renameTable() then simply passes exec()'s result through. I am keeping the logging and the go-on behaviour so that the existing callers that ignore the result behave exactly as before. The contract also goes on the UPDATE_EXEC comment, since that is what upgrade code actually reads. I still need to check every implementation of exec() to confirm that it really returns the new value on each path.

For the report's new retyped field I am adding a private retypedValues(table, backup). It compares each rebuilt table against its backup and lists, one line per row, the values whose type the new column affinity changed, for example 7 becoming '7'. Tests should pin three things: exec() returns false on a bad statement and after a signal, renameTable() mirrors it, and a text column fed an integer produces a retyped line.